File channel numbers 1, 2 and 3 are written as bare literals across the handlers for the notes display, record writing, assignment opening, notes saving and response entry. Readers must remember which number means master, send or notes. These should be named consistently so the handlers say which file they mean.

In cmd_display_note_file_Click the notes file is opened on channel 3, read line by line, and appended to the leftover workText. It closes 3 first, guards it with ChannelGuard, and closes it again at the end. The literals 1 and 2 appear in writeRecord's file selection, openAssignment, cmd_save_as_notes_Click and cmd_enter_response_Click, and 3 appears in cmd_save_as_notes_Click as well. The meaning of each number shows only where a handler opens it with a file name, as in the mapping inside writeRecord, so the mapping should have one shared home, a records header holding channel::master, channel::send and channel::notes. I'm going with named constants rather than something like an enum class because ChannelGuard, writeToEach, closeTogether and files_ all take plain ints, so the names drop in without touching those interfaces.

The behaviour must not change at all. In this handler the preliminary close stays. I'm adding a comment that it is a no-op, since no command leaves the notes channel open. The values must stay equal to the old literals, so a test should pin down that channel::master, channel::send and channel::notes are 1, 2 and 3. Existing tests of the notes display, where lines run together onto workText, should pass unchanged. Every file that uses the names also needs the new include.